Several windows share the same data-module queries. When one window reopens a shared query with its own search or choice, another window keeps showing its old rows. Its next action then works on rows that belong to someone else's choice. Each window needs a reliable way to ask whether a shared query is still open with the values it chose, so it can read the rows again before acting. Separately, when the server connection drops mid-statement, the failure should be reported as a lost connection, and the next action should be able to reconnect cleanly.

Today a failing statement in `TQuery::Open` or `ExecSQL` builds an `EDatabaseError` straight from `QSqlError` and throws it. The connection never learns about the failure, so a dropped server link looks like any other SQL error and nothing ever reconnects. `TQuery` also forgets the parameter values and text it was opened with. A form that shares `searchUser4SetEduu` or a similar query cannot tell whether another window has reopened it under a different choice.

For errors, I route every failure through the connection's `raise`, which decides between an ordinary error and a loss. I wrap this in a `[[noreturn]]` helper that takes the `QSqlQuery` by reference. A loss closes the database, so the helper first copies `lastError()` and then resets the query to an empty `QSqlQuery`. That way no statement object is still attached when the connection is closed. In `ExecSQL` the failed prepared statement gets the same care. I move `prepared_` into a local, call `dropPrepared()` so the cached text is forgotten, then fail through the local. The next call re-prepares. I also keep the existing text fallback to `text()` when `databaseText()` is empty, and the UTF-8 repair.

For the choice check, `Open` records the values of the named parameters it bound, keyed in lower case, plus the SQL lines. It does this only after the rows are fetched without error, so a failed open never updates them. `isOpenFor` returns false when the query is inactive. It compares only the keys the caller passes, so other parameters do not count. A missing key or an unequal `QVariant` means false. The special key `"@sql"` covers queries whose text carries the values. It compares the lines but ignores the last one, because that is the sort line and a different sort is still the same choice. I prefer this to comparing the whole parameter map, which would make forms depend on parameters they never set.

Tests should cover these cases. Open with a value, then check that the same value (in any case of name) matches and a different one does not. An unrelated parameter is ignored. A closed query never matches. Texts that differ only in the last line match, and texts that differ earlier do not. A failed `ExecSQL` leaves no prepared statement, so a retry prepares again. A loss code raised from `Open` goes through the connection rather than a plain `EDatabaseError`.